Opening any log makes LogReader allocate a full chunk-sized read buffer, zero-filled, even when the file holds only a few records. Small logs should only cost memory in proportion to their size, and reading records must still work for every valid file.

Right now Open() checks the magic and then resizes buffer_ to kChunkRecords * kSampleSize no matter how big the file is. For a tiny log, that is a large zeroed allocation that never gets used. The file size is already known from file_, so I can size the buffer from it. I'll clamp file_.size() between kSampleSize and kChunkRecords * kSampleSize. The upper bound keeps the current cap for large logs. The lower bound makes sure one whole record always fits, even if the file is truncated or holds only the magic. I use std::clamp with qint64 so the comparison stays in the file-size type before the cast to std::size_t.

file_.size() counts the magic bytes, so for small files the buffer is a bit larger than the payload. That is harmless. What I still need to check is the chunked read path. It probably sizes reads from kChunkRecords, and it must use buffer_.size() instead so a smaller buffer is never overrun. A test should open a log with just a few records and read them all back correctly. A second test should check that a multi-chunk log still reads in full.